When the game cannot write a file the player made, the message box always ends with "What belongs there is not saved.", whatever was lost. That tells the player nothing. It should say the actual loss in plain words: their progress, level, proof, save point or replay. Progress lost at a campaign win should be told at every win, even if the same loss was already reported, so each lost win is noticed.

Today write_players_file builds one sentence for every failure: the folder name, the strerror text, then the fixed tail "What belongs there is not saved." Only the caller knows what the file holds, so I give write_players_file a `lost` argument that the caller fills in. Each writer passes its own words: map saving says "Your level is not saved.", SaveState::append says "This save point is not saved.", and the replay writer names the replay. I prefer this to having the writer guess the loss from the path. Progress also needs a way past the once-per-folder-and-cause rule, so I add a `telling` parameter that defaults to once per run. SecretStorage::save uses the once-per-occasion form, and Game::win and Game::warp each open a NoticeOccasion.

In this test file, saved_in currently takes only a folder and hard-codes the old tail. I add a second argument for the loss. Then Proofs expects "This level's proof is not saved.", Save States expects "This save point is not saved.", and Levels expects "Your level is not saved." after the unreadable-folder notice. Each case should still be told exactly once. The notices test and the unsaved-win test need the same new texts. The unsaved-win test should also check that a win re-tells lost progress even after a walk in the hub reported it.